The live-preview test needs tightening. It repeats the same steps each time it checks for a redraw: take the picture, make a change, settle, then compare. That hides what each step is meant to show. It also moves the division dialog's levels bar without first pressing the main form's button that brings that dialog up, so the test may pass without going the way a user does. I want it to read as a short sequence of changes, each expected to redraw or not. It should reach the division dialog as a user would. It should say up front what it covers.

The test turns off "locked" and clicks "Command2". It moves HScroll3 and expects the picture to stay the same, because live is off, and it records the next start value. Then it turns on chkLive, moves hscLevels in the division dialog, and drags the hexagon's top vertex with the Point tool. After each of these it expects a new picture. Every check repeats the same four steps by hand: a `before` variable that gets reassigned, the change, `settle()`, and a comparison. That boilerplate makes up most of the body.

I'll write a local lambda, `redrawn`, that takes a change as a `std::function<void()>`. It copies the picture, runs the change, settles, and returns whether the picture differs. Then each step is one EXPECT_TRUE or EXPECT_FALSE around the change. I'm keeping the assertions inline rather than moving them into a fixture helper, because no other test in this fixture needs this check yet. The pad drag has two calls, a press and a drag, so it goes into the lambda as a block. The release stays outside and is followed by its own settle, so the live picture is taken after the drag has ended.

The division dialog is the other gap. Right now the test sets hscLevels directly on `app->divisionDialog()` without clicking "cmdRecurse" first. My guess is that cmdRecurse is the button that opens or activates that dialog. Pressing it first makes the test follow the user's path, so a redraw that only happens when the dialog is opened through the form won't go untested. I still need to confirm that clicking cmdRecurse doesn't redraw the picture or change the start value itself. If it did, the later checks on the next start and the frame labels would move.

The closing checks stay as they are: after the live changes, the history reads "1 of 1", the frame label reads "frame 2 of 2", and startval still holds the value recorded earlier. I'll combine the two label checks into one pair comparison so a failure prints both. After that, clicking "Command2" should draw the same picture as live did and keep it. I'll also add a comment above the test saying what it covers: no drawing when live is off, a redraw from each kind of change when live is on, and the live picture behaving like a locked preview's.